Every offline menu callback whose body is shared with its online twin repeats the same four lines: build the steps, set the access, run the body, finish. This boilerplate is spread across many files and invites drift. Each callback should just state its access and which body it runs.

Right now calc_Menu_File and calc_Menu_Help each construct a MenuSteps, call access(ACCESS_OFFLINE, AccessAt::Now), hand it to the twin body and return done(). Other callbacks use the same pattern with ACCESS_ONLINE or AccessAt::AfterItems. Some, like calc_Tab_s_output, call the single-argument access(ACCESS_OFFLINE). I'll make that form kOfflineFirst too, which I expect to behave the same, though it is worth a check. The only real choices are the access and where it is set. So I'll put those two in a small MenuForm value with named constants and add a twinMenu helper that takes the form and a body pointer. For here, that is kOfflineFirst with twin::Menu_File and twin::Menu_Help.

Bodies that take an extra argument, such as the Qualification one, can't fit a plain MenuBody pointer. Those callbacks keep the explicit form and use a new MenuSteps constructor that takes the form instead. The two item-less offline tabs need bodies split out into twin before they can use the helper. Tests should still check that putAccess appears once, at the planned position, for each AccessAt value, and probably that twinMenu ends with done().